When an answer is checked, the typed text is compared with the calculator's result only after that result has been turned into text and back into code-page bytes. If that round trip is not exact, a right answer could be judged wrong. The check should compare against the calculator's own bytes, and the result shown should stay the same.

Today BitBtnDAcordClick gets ExpectedAnswer, which decodes the bytes from Calculate with FromCp1252. It then calls SameAnswer, which encodes both strings again with ToCp1252 before comparing them. So the expected side is decoded and re-encoded. That holds only if FromCp1252 and ToCp1252 are exact inverses for every byte the calculator can return. Probably some bytes do not survive this. The header already promises a byte comparison in the calculator's code page, so the comparison should use Calculate's output directly.

I will replace GivenAnswer and SameAnswer with one JudgeAnswer(question, typed). It computes the expected bytes once and drops every "+" from the typed text before encoding it. It also returns the decoded expected text, so the form can still show "question = expected" without calling Calculate a second time. ExpectedAnswer keeps its meaning, built on the same shared helper. The tests for GivenAnswer and SameAnswer must go, because those functions no longer exist. New tests should check through JudgeAnswer that "+56" and "56+" are accepted, and that "056", " 56", "56,0" and "-0" against "0" are still rejected.